Making a PDF from a project's pages loads every page's whole JPEG into memory before anything is written. A long scan project can then run out of memory or at least balloon. The writer should hold only one page's bytes at a time. It should still refuse a cut or foreign JPEG, and refuse a page file that changed or vanished between layout and writing. It should report progress while the bytes are written, and any failure must leave an earlier PDF of the same name untouched.

Today renderPages calls JpegImage::load with JpegCheck::Whole for each page. That reads and walks the full file, and the image's bytes then sit in the document through TPDFResources::AddImage and AddStream until EndDoc and SaveToFile. Layout only needs the width, height, component count and Adobe flag for the dictionary and page size. So I give the resources a JPEG-by-path image, JpegFileImage. It is inspected from the first 64 KiB, falling back to the whole file when the header segments run longer. It records the size and header and registers a deferred stream through TPDF::AddDeferredStream, which is given the known length and a loader. I factor the dictionary building into jpegDictionary and the Im naming into named(), so the in-memory and by-path JPEG paths share both. TPDFCanvas needs a DrawGraphic overload for it. Deferral probably also needs a look in TPDF's writing and SaveToFile, to be sure a loader's exception leaves the old file.

The load must re-check the file. It may have been removed, cut or swapped after layout, and a size mismatch would break the length already promised to the stream. So I compare the file size before and after reading, walk the bytes with JpegCheck::Whole, and require width, height, components and Adobe flag to match. Otherwise it throws an Error that names the path. A beforeWrite hook feeds the new `writing` progress. Tests should cover a large-header file, a truncated file, a file changed between render and save, and confirm a failed save leaves the earlier PDF.